The per-sheet drawing state (kind tallies, hit records, reference coordinates, site-name tips, panel top) lives on the shared document, so every view writes into the same place. Each view should own its own drawing state, so that two views of one document no longer overwrite each other's tallies and hit boxes.

Right now DrawDataSourceCaption reads m_anKindTally from doc.drawFrame. That state belongs to a single paint of a single view, yet it sits on the CVeldoranDoc. The map drawers in ViewBaseMap (DrawLayeredMap, DrawJapanMap) reset and fill it there as well, and CMapRenderer and DocumentRenderContext take it from the document. So the state follows the document's lifetime, not the view's. I want the view to own it and hand it out through view.DrawFrame(). Passing it in as a parameter to every function that touches it would mean changing far more signatures.

The caption must read the tally the same view just filled. If it kept reading the document while the drawers write to the view, it would show stale zeros. It still gets the document for its other fields. The other readers have to move too: DrawLayeredMap, DrawJapanMap, the DocumentRenderContext and CMapRenderer constructors (which now need the state passed in), the pointer tips, and the tests that seed or inspect the state. A test should set the view's tally and check that the caption text shows those counts.